Blank-padding detection carries a special case that treats every SQLite column as unpadded, keyed on the DBMS name. That should not be needed, because SQLite's driver already describes CHAR columns as VARCHAR. Only the PostgreSQL one-byte "char" exception should remain, so the rule depends on one real driver quirk rather than on the database's name.

IsBlankPadded caches a per-column answer in m_padded: 0 means not yet decided, -1 means not padded, and 1 means padded. Today it stores -1 when GetDbmsName() is "SQLite", or when the column is PostgreSQL's one-byte "char", where SQLColAttribute with SQL_DESC_LENGTH gives a size of 1 or less. The SQLite branch rests on the idea that SQLite keeps text as stored. But its driver reports a CHAR column as VARCHAR, so callers probably never ask this question for SQLite character columns. I still need to confirm that every caller only consults IsBlankPadded for fixed-length CHAR types. If so, the SQLite branch is dead weight: one more name comparison per column that hides how the rule really works.

I am dropping that branch and keeping only the onebyte condition, so padded becomes -1 for the PostgreSQL one-byte case and 1 for everything else. I am also moving the SQLite remark into the comment as a parenthetical, so the reason no exception is needed stays written down. Tests should check three things. A SQLite CHAR column still reads back exactly as stored, trailing blanks included. PostgreSQL "char" keeps a lone blank as the value. A PostgreSQL character(n) column with n greater than 1 is still treated as padded.